The table of member pointers behind the radio's extra settings words (HyperSettingsWords) has no compile-time check that each entry names its own field. A repeated or wrongly pasted entry would quietly read or write the wrong setting. We want the build to reject such a table.

HyperSettingsWords is a constexpr array of int16_t HyperSet member pointers, sized by HyperSettingsWordCount, that lists the settings words in order. Nothing stops the same member from appearing twice. If it did, one field would be written twice and another never, and nothing would flag it until a setting came back wrong. The same kind of tables elsewhere (ListWords, CheckWords, kCheckFields, OptionGroupRules) are getting a static_assert on EveryMemberNamed from app/member_tables.h. I'll follow that here with one assertion right after the array, rather than a runtime check or a unit test that walks the table, so a bad entry fails the compile.

This means including app/member_tables.h in this header. I need to confirm that EveryMemberNamed works on a plain std::array of member pointers in a constant context, and that it doesn't pull in any include cycle. The assertion itself is the check. One thing worth confirming is that placing a duplicate entry in the array makes the build fail.